On machines with AVX-512, four1 and realft still run their AVX2 paths, which leaves speed unused on longer transforms. They should use 512-bit paths wherever those are measurably faster, keep the AVX2 path for shorter lengths, and still give exactly the same bits as the portable reference. Any warnings from GCC 12 in the shared vector helpers should be avoided.

Today the shared header of the FFT vector paths has index helpers, the float butterfly and join(), which four1_avx2.cpp, fourn_avx2.cpp and realft_avx2.cpp use. Both four1 and realft's separation step send every non-portable ISA to the AVX2 code. I am adding AVX-512 variants in four1_avx512.cpp and realft_avx512.cpp. Each must form its outputs in double and round once, as the AVX2 code does, so it needs to widen eight floats to a __m512d and narrow them back. Those two conversions belong in this shared header, next to join(), under TV_TARGET_AVX512. The plain _mm512_cvtps_pd and _mm512_cvtpd_ps intrinsics pass an undefined source operand that GCC 12 warns about. The zero-masked forms with mask 0xFF select every lane and are the same instructions without that operand, so I use those. The header comment also has to list the new files, including four1_avx2.cpp and four1_avx512.cpp reaching it through detail_four1_kernels.h.

Around this, stat.h declares four1_avx512 and realft_separate_avx512, with stubs in builds that lack AVX2. separate_avx2 gains a first index so the AVX-512 code can hand the tail of a range back to it. The dispatch uses AVX-512 from 128 points for four1 and from 256 samples for the separation step. Tests should reach realft at 2^21 samples and cross every switch point, checking bit-for-bit agreement with the portable path.